The crossover FIR test file keeps its helpers, such as DesignCase and quickTaps, in an anonymous namespace. When test sources are compiled together, these generic names can clash with same-named helpers in other test files. Each test file's helpers and tests should stay in their own scope so the suite builds cleanly.

Right now the file opens an anonymous namespace that holds DesignCase and the quickTaps helper, and closes it before the TEST bodies. An anonymous namespace only keeps names private to a translation unit. If several test sources end up in one unit, probably through a unity or jumbo build, every file's anonymous namespace merges into one, and generic names like DesignCase collide. A scope named after this file, CrossoverFirTest, keeps its helpers apart from those of other files, however the sources are grouped.

I am also moving the closing brace to the end of the file, so the TEST cases sit inside the namespace too. GoogleTest macros work inside a named namespace, and the bodies keep finding DesignCase and quickTaps without qualification. The using-directive for Dovrel stays at file scope. Other test files with the same pattern probably need the same treatment; I still have to check them. No new test is needed: the existing cases should compile and pass unchanged.